The render benchmark only times the renderer in its quiet form, with no measuring. The default one-file render, which meters the audio and prints a summary with the gain reduction, is never timed, so we can't see what the summary costs on top of the signal path. The numbers are also wall-clock only and jump around whenever the machine is busy. I want the benchmark to report the quiet render and the render with its summary next to processBlock alone, with ratios between them. Each timing should be the CPU time one core spends, with wall-clock time beside it.

Today the benchmark alternates two measurements for a set number of rounds. One runs processBlock alone over the file held in memory. The other does a full render with `options.quiet = true` and a Renderer built with `measure` false. Both take the difference of `now()`, which is JUCE's hi-res millisecond counter, so every figure is wall clock. The printout gives seconds, times real time, and one ratio of renderer over signal path. The summary path never runs: no meters, no reduction plot, no summary text. That is the form a user gets by default for a single file, and its cost has just been reworked. The reduction meter no longer drives a second processor and takes the gain-reduction dB per cell instead. So the cost of the summary is exactly the number we have no figure for.

I'll make the render helper take a `summary` flag. It sets `quiet` to its negation and passes it to the Renderer as `measure`. When it is set, the helper also calls `getSummary().toText()` inside the timed region, so building the text counts as part of the summary's cost. The main loop then runs three things per round: signal path, quiet render, summarised render. They stay alternated so all three see the same load. I delete `out` after each render, as the loop already does for the single render, so each render starts from the same state with no output file present.

For timing I want CPU time, because it answers "what does one core spend" no matter what else the machine is doing. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and take wall clock alongside it. A small `timed` helper wraps the work and returns both numbers, which keeps the two measurements symmetric. The signal-path helper can then hand its loop to `timed` instead of keeping its own start and stop. A `median` overload over these pairs takes the median of each field on its own. That is fine: the two medians needn't come from the same round.

I could use process CPU time instead of thread CPU time. But the later batch section uses every core, and for the one-core figures the thread clock says exactly what I mean. One caveat: if the Renderer hands work to another thread, thread CPU time would miss it. I need to check whether the one-file render does that, and if it does, read the CPU numbers with that in mind. The clock is POSIX, so the benchmark now expects a platform that has it.

The output becomes a small table. Each row gives CPU seconds and times real time, then wall seconds and times real time, for signal path alone, renderer --quiet, and renderer with summary. Below it goes a line of CPU ratios: quiet over signal path, and summary over quiet. The batch section further down used `r` as the single render's wall time. So I'll bind `r` to the quiet render's wall median, which is the same kind of render as before, and the batch comparison keeps its meaning without touching that code. The header comment needs rewriting to describe the three runs and the two clocks.

This is a benchmark, so there is no assertion to pin down. The sanity checks are to run it and confirm that CPU time never meaningfully exceeds wall time for the one-core rows, that the ratios come out at 1 or more, and that the summarised render still writes a valid file and leaves no output behind between rounds. If the summary-over-quiet ratio turns out large, that points at the meters and is worth a follow-up.